The hyperlink label only opens addresses through the Windows desktop route. Its opener reports a shell-style integer code where anything above 32 means success. On other platforms a click does nothing useful. The failure box is also built from that numeric code rather than from what actually went wrong. Clicking a link should open it on every platform the program runs on, and a failure should say why.

Today the header declares Opener as a function taking a std::string_view and returning an int. OpenLink converts the QString to UTF-8 and hands it to that opener. The default opener chains OpenLinkWithDesktop, which takes a UI clock, into OpenLinkAfterDesktop. Activate then asks vel::LinkOpened whether the code counts as success, and ShowOpenError maps the int to text through vel::OpenErrorText. The whole contract leans on Windows shell semantics, so a non-Windows opener would have to invent fake codes.

I'll switch the contract to vel::Result from core/platform/result.h. A failure carries its own message. The opener takes the QString directly, and ShowOpenError just shows result.Text(). The default opener uses OpenLinkWithShell on Q_OS_WIN. Elsewhere it uses QDesktopServices::openUrl and reports a no-handler text when that returns false. The ui_clock and <string> includes go away. IsBound has no remaining need and can be dropped, but I still need to check for other callers. Anything else that calls SetOpener, OpenLink or ShowOpenError, probably tests, must move to the new signatures. Tests should pin down three things: a successful opener sets the visited state without a beep or box; a failing opener leaves it unvisited and shows its exact text; and passing an empty opener restores the default.